Running lumaxis with a project file as its only argument, for example from a file manager or a desktop entry, does not open that project in the window. The argument is not understood at all. The program should open the window on the given project, the way "Open" does. Wrong or unknown arguments should print the usage and exit with code 2. The exit codes should match what the README says.

Right now the header offers only IsCommandLine, a yes/no answer: true for a command, --help or --version, and then main starts no window. That answer has nowhere to put a file path. It also gives no clean way to say "window, but on this project". So I'm replacing it with Classify, which returns a small StartRequest holding a Window flag and a ProjectFile string. An empty ProjectFile means the default project.

Any argument that is neither a command nor a project file goes to the command-line side, where Run prints the usage to stderr and returns ExitBadInput. A single argument counts as a project file when its extension says so or it names an existing file. It must not start with a dash and must not be empty, so a mistyped option never opens a window.

main has to branch on request.Window and call form.OpenAtStart before showing the window. A file that cannot be read should keep the default project and report Open's message once the window shows. I'm also tightening the comments on the exit codes so they state the same rule as the help text and the README.

Tests should pin down how Classify handles these cases:
- no arguments
- a .sgn path that does not exist yet
- an existing file without that extension
- "-x"
- an unknown word, which should give exit code 2
- --help